Two tests in the network proxy resource suite each build the same proxy request inline with their own local lambda. One is the test about an origin that refuses every address of a name; the other is the one about connections to a name of silent addresses. The request is a GET of an absolute URL for a host and origin port, carrying the proxy token "secret". The copies can drift apart, and the next test that needs such a request would add a third. I want one shared way to build that request in the test file, used by both tests, with no change to what either test sends or checks.

Right now AnOriginThatRefusesEveryAddressOfANameHol… and ConnectionsToANameOfSilentAddressesHoldFo… each declare a `request` lambda. It takes a host string and an int origin port. It returns "GET http://" plus host, a colon, the port, then "/ HTTP/1.1", one header line "x-kestro-proxy-token: secret", and an empty line. The two lambdas match character for character. Each test then calls it several times: for the warm-up request that gets the hosts file read, for the requests it sends on raw TcpConnections, and for the requests it checks with answerWithin.

Neither lambda captures anything, so nothing ties it to its test. It depends only on its two arguments and the fixed token, which matches the "secret" that both tests pass to registerOrigin.

I'll add a free function near the other top-of-file helpers, right after the answerWithin overloads and before raiseDescriptorLimit. It takes `const std::string& host` and `int originPort` and returns the same string. I'll name it `requestFor` rather than `request`. A file-scope `request` is too generic a name and could easily be shadowed or mistaken for a parameter. The existing answerWithin overloads already use `request` as a parameter name, which is exactly that kind of clash. I considered adding the token as a parameter, but both callers use "secret" and nothing else needs a different token yet. The fixed token keeps the call sites as short as they are now, and a short comment above the function will say it carries "secret".

I also thought about a fixture member instead of a free function. The helpers around it, answerWithin and raiseDescriptorLimit, are free functions, and this one needs no fixture state, so a free function fits better. The return type must be std::string explicitly. The lambdas deduced std::string because the first operand, "GET http://" + host, is already a std::string. The free function has to say it.

The call sites change only in name. In the refusing test: the warm-up uses ("b", origin.port()), the single connection that tries the whole list and the 4 * workers refused connections use ("b", refusing.port()), and the three numeric-host requests use ("127.0.0.1", origin.port()). In the silent test: the warm-up and the final check use ("127.0.0.1", origin.port()), and each waiting client sends ("silent", silent.port()). Every argument stays exactly as it was, so the bytes on the wire are unchanged. The expected 502 body, the descriptor bound of before + waiting * descriptorsEach + 8, and the servedWithin checks all keep their meaning. One thing still needs a look: whether any other test in the file builds the same request by hand under a different name and could use requestFor too. Any that use a different token or path should stay as they are.

No new test is needed, since this is a test-side refactor. The existing two tests are what pin it down. They should still pass with the same expectations, with the 502 for the refused name, the ok answers for the numeric host while the refused connections are pending, and the descriptor bound for the silent addresses. If the helper's string differed at all, for example a missing CRLF, the ok comparisons or the 502 text would fail at once.